The project-folder tests never check what happens when the chosen output path runs through an existing file, for example "file/out" where "file" is an ordinary file. Conversion must refuse such a path with the usual "convert session" problem naming that path, and must leave the file untouched.

I am moving copy_media onto the core copy pipeline. The writer's own Descriptor wrapper, open_source and the one-read read_some helper go away. In their place come core::open_regular_file and a read_piece that fills each piece until the file ends. Each piece then feeds the digest and goes to the pipeline's writer thread. Since copying and opening now go through shared core code, I want the refusal tests in RefusedWritesLeaveNothingBehind to cover one more place an output can fail. That place is a parent path component that is a regular file, where nothing can be created under it. Output creation probably goes through create_output and core's output-file handling, and I still need to check which errno comes back there, likely ENOTDIR.

The test writes "x" into a file named "file" and asks the fixture to write to "file/out". It pins three things. The result fails. The error's operation is "convert session" and its item is the full "file/out" path string. The blocking file still reads "x" afterwards. I leave the exact message unchecked, because the wording for this case may come from core and could change. The point is that the session is refused and the existing file is never written or truncated.